The test fixture's two helpers for simulating a user's edit of a placed part, one for a number parameter and one for a text parameter, each carry their own full copy of the same host sequence: open the owner's parameters, change one, fetch the list, close editing, write it back to the element and release the handle. The copies can drift apart and already differ in which fields they fill in. One shared path is wanted, so that real and text edits go through identical steps. The existing helper names must keep working for the tests that call them.

Today EditReal and EditText in the fixture each repeat the whole edit routine. Both build an owner of type API_ObjectID from the figure's element guid and open it with 'OPAR'. Both fill an API_ChangeParamType by name, apply it with 'CHGP', pull the result with 'GPAR' and close with 'CPAR'. Both then copy figure.m_Element, hand the fetched params over in a memo to ACAPI_Element_Change with APIMemoMask_AddPars and dispose the handle. The only real difference is that one sets change.realValue and the other sets change.uStrValue. Because the struct is declared without initialisation, the real edit probably leaves uStrValue holding whatever was there, and the text edit does the same with realValue. That is a quiet difference between two paths that should behave the same.

I am folding both into one EditParam that takes the value and an optional char16_t text, defaulting to nullptr. It always assigns both fields, so a number edit now sends a null text and a text edit sends a zero real. I keep EditReal and EditText as one-line forwarders so that no test has to change. I could have renamed every call site instead, but the two names read better in the tests, and a single body gives the one path I want. I keep the ASSERT on 'OPAR', so a failed open still stops the helper before it reaches 'CHGP'. The other checks stay as EXPECTs.

This matches the tidying in the production code, where the two circular-segment kinds now share their look and pen writes, and where PartParams now keeps the host memo alive until the object goes away. The existing tests that edit looks and pens through these helpers should pass unchanged. They pin down that both a numeric and a text edit still reach the placed part.